Reading and writing the shell state is testable only against the real shell.ini on disk. The parsing of the file's contents and the rewriting of those contents with a new state cannot be checked from plain bytes in memory. Both halves should be usable on a string, so tests can cover them without touching the filesystem or the write lock.

At present, LoadShellState reads shell.ini and then parses it with ini::Document::Parse and ReadFlag into a local ShellState, all in one function. SaveShellState takes a WriteLock, reads the existing file (tolerating ENOENT), sets the ActiveDesktop and DesktopItems keys, and hands the serialized document to WriteFileAtomic. The I/O and the logic are fused, so a test of "every other section and line is kept" or "Item entries are protected and counted" needs a real file. I will split each function at the point where the bytes are in hand. ParseShellState(string_view, state, error) takes the body after the read. UpdateShellIni(string_view, state) returns the serialized string. The outer functions keep their read and write and their error paths unchanged.

The header needs declarations and <string_view>. Since Document::Parse already receives the bytes, passing a string_view should probably just work, though that is worth a look. Tests should pin down the following. A round trip of UpdateShellIni followed by ParseShellState gives back the same state. Unrelated sections survive an update. Updating empty input produces a valid file. A malformed Enabled flag makes parsing fail with an error.